The menu entries for links, contact and email search, reading, and the report and listing views (addlink, getlinks, findemail, findcontact, readit, viewreport, readnext, viewlinks, savereport, listlisting, viewlinkslisting) still lead to no command, because that subsystem is unbuilt. It is needed so users can collect links and work with the report from the menus.

The startup test walks every menu of `form.mainMenu`, skipping hidden run-time pop-ups other than `chann2`, and checks that each entry reaches a registered command. It excuses the `withoutCommand` names, which the design leaves without one, and a `toCome` set for unbuilt subsystems. That set holds these eleven link and report entries plus `formgenerator`, `webeditor` and `analise`. Once the subsystem registers its commands, the eleven must leave `toCome`. Otherwise the test keeps excusing them and would not notice if one lost its command. I am keeping the set instead of dropping it because the last three are still to be built, and `withoutCommand` stays as it is.

The report needs a fast "is this text already in a row?" check, probably to skip links it already holds as it grows. Scanning every row each time gets slow, so I am adding a case-insensitive row index built on sampled eight-character windows. Texts under 15 characters cannot be narrowed by that sample and are compared with every row. Its own tests should cover short and long texts, letter case, and rows added after a rebuild. This test pins that each of the eleven entries reaches a command.